Concurrency tests in the device-path fixture each spell out their own background thread that waits at the start line and then keeps running tick passes until told to stop. This copy-pasted lambda should live in one reusable place, so every test starts a ticking thread the same way.

Right now a test like LostPathsBesideStatisticsLoggingJoinsAndTicks builds its ticker by hand. It has a lambda that calls line.Arrive() on a zeltest::StartLine, then loops Pass() while an std::atomic<bool> named moving is true. Other concurrency tests probably need the same thread, and each copy could drift, for example by skipping the Arrive call or checking the flag differently. I'll add a protected helper on DevicePathRig. It takes the flag and the start line by reference and returns the std::thread. The test keeps ownership of both objects and still joins the thread itself. Returning the thread, rather than storing it in the fixture, keeps the join ordering visible in each test. It also lets a test run more than one ticker if it wants.

The lambda captures this, moving and line by reference. So the caller's atomic and StartLine have to outlive the thread, which holds as long as the test joins before they go out of scope. The fixture now needs start_line.h, <atomic> and <thread>. The existing test should switch to the helper and behave exactly as before. Its line is built for 4 arrivals, and the helper still arrives exactly once.